The JSON value type that the LLM provider configuration, the CLI, analytics and many tests rely on belongs to the settings feature today. So any code that only wants to read or build JSON has to depend on settings. That is the wrong way round for a general-purpose type. The JSON type should sit in a shared platform layer, and every user should refer to it from there. This includes the provider-record tests, which decode records from parsed JSON text. Behaviour must not change. Decoding, defaults, error messages and validation all stay exactly as they are.

Right now the provider-record tests build their input with settings::Json::parse on literal JSON strings. They pass the result to deserialize_llm_provider_config, which its header declares as taking a const settings::Json&. That header pulls the type in through features/settings/json.h. So the LLM provider config module, which has no other real need for the settings feature, depends on it just to name a JSON value. The CLI helpers resolve_api_key and resolve_model also take std::optional<settings::Json>. The analytics sync code builds a settings::Json::object for save_settings_section.

The goal is to make the JSON type live under platform::json, with its header at platform/json/json.h. Consumers should name platform::json::Json directly. One option is to keep a using-alias inside the settings namespace so callers stay untouched. I'm not doing that. A lingering alias hides the dependency and lets new code keep reaching through settings. Renaming every call site makes the layering explicit.

In this test file that means each settings::Json::parse becomes platform::json::Json::parse. That covers the defaults-and-field-types cases for local_llama and groq, the negative gpuLayers case, the reasoning_effort object form, the loop over refused records, the non-object "5" input, and the record helper in the validation test. Nothing else here should move. The expectations stay the same: model "local-gguf", gpu_layers 999, port 0, ReasoningEffort::low, max_completion_tokens 16384, base_url ending in "/openai/v1", and the error text mentioning "internally tagged enum LLMProviderConfig". They describe decoding behaviour, not where the type is declared.

Elsewhere the provider-config header has to include platform/json/json.h and change the deserialize_llm_provider_config signature. The chat dispatch test's record helper, the CLI declarations and definitions, the SavedObject alias, and the analytics call all change as well. The settings test fixture's write_settings and read_settings helpers move too. So do the many test files that say using settings::Json, which become using platform::json::Json. Most of their bodies can stay as they are. I still need to check whether anything else includes features/settings/json.h. I also need to check whether settings' own sources now include the platform header.

No new test is needed, because this is a pure relocation. The existing suite has to compile and pass unchanged. The tests that matter are the decoding ones, which pin defaults, accepted forms and refusal messages. If any of them changes outcome, it means the move altered parsing, for example through a different parse entry point. That has to be caught.